Several find features in the text document do nothing. Choosing the find palette or the find-assist palette does nothing at all. There is also no way to mark every match of a string in the text, and no way to clear such marks. The palette should float beside the document that opened it. It should offer find next, replace and find next, replace, replace all, and a way to open the full find dialog. It should reopen where it was last left and close when another document takes over.

Find-assist needs an entry dialog for its find or replace string, with history. A find-and-mark dialog should highlight all matches, with a clear option. Finally, a dialog's text field should take typing again when the dialog comes back to the front.

Right now `OpenFindPalette` and `ShowFindAssistPalette` have empty bodies, so those commands do nothing. `OpenFindDialog` calls `LCommander::SwitchTarget` on the field. Nothing records that field as the window's latent sub-commander, so when the dialog is reselected the typing does not return to it. I'll pull focusing into one helper that sets the latent sub, switches target and selects all. The find dialog and both new dialogs will use it.

There is only one find palette, so I keep it in file-level state: the window, the owning document and its last top-left point. Forgetting the palette saves the top-left of its global bounds and clears the pointers. Closing forgets the palette first and then asks the owner's `CloseDocDialog` to close it, so the owner has to be read before it is cleared. When the palette reopens, the saved point is applied with the current size kept. (0, 0) serves as "never closed", which means a palette really left at that corner reopens at the resource position. I accept that.

Palette buttons map messages -2153 through -2156 onto find next, replace and find next, replace, and replace all. I ask the current text view for the command status and beep when the command is disabled, instead of letting it fail quietly. Replace all closes the palette before it runs. The close button and the dialog button close the palette, and the dialog button then opens the full find dialog.

The palette belongs to a document, so two lifetime paths need care. In the destructor, `CloseAllDocDialogs` already closes the palette window among the document's dialogs. I therefore only forget it there, through `ForgetFindPalette`, instead of closing it twice. The destructor also has to tell `CKXTextFindAssist` that the commander is going. `BeTargetDocument` closes the palette when a different document becomes the target. `ShowFindAssistPalette` simply hands the current target to `CKXTextFindAssist`, and that class needs registering with the other document classes.

The find-assist entry dialog is 2160 for a find string and 2170 for a replace string. Only one can be open at a time. It is prefilled with the text cut on a character boundary to `kKxFindAssistMax`, and it gets the matching history popup. On OK the text is passed to the assist palette only if that palette still exists, since it may have closed meanwhile.

The find-and-mark dialog (2180) works like this. If the selection is a find match, it becomes the find string first. The dialog records the find string, stores the case and regular-expression flags, and updates the toolbar. It then marks every match, using option bit 2 for ignore case and 16 for regular expression. `DoFindAllAndMarkup` deletes the old markup and searches forward from each match's end, with the backward bit stripped. It stops when nothing is found, the length is non-positive, or the hit lies before the search position, so an empty match cannot loop forever. It redraws only if something changed. The Clear button is enabled only when markup exists, and `RefreshMarkup` removes it all.

Tests should pin down several things:
- the palette reopens at its saved place;
- it closes when another document is targeted;
- it leaves no dangling owner when its document closes;
- disabled commands beep;
- the markup count equals the number of non-overlapping matches;
- an empty find string marks nothing;
- Clear leaves zero markup.